In the label dialog that opens after drawing a shape, a single Enter should accept the class and close the dialog in every case. That means accepting the offered class untouched, a name the completer finished, a brand-new name, or a row picked from the opened class list. Today it is not guaranteed that one Enter closes the dialog in all these paths. If the dialog stays open, the next keys the user types land in the class name instead of driving the main window. A new name should also join the class list.

The label dialog is run through the test dialog hook, and an existing test already checks that typing replaces the offered name. What I need to pin down is the Enter key itself. There are several paths where Enter can end up going somewhere other than the dialog's accept. The completer popup may take the first Enter just to finish the word. The combo's popup view may take Enter just to choose the row. In both cases the dialog could stay visible and take the following keystrokes as part of the class. I still need to look at how LabelDialog wires its line edit, completer and combo to see which of these paths swallows the key today, and fix it there so one Return both commits and accepts.

For the test I drive the dialog for real inside the exec answer. I show it, wait for it to become active, and send keys to whatever holds focus. For the list case, I open the combo popup, press Up to take the row above the offered one, then press Return. After that single Return I check that the dialog is no longer visible. If it is still visible I report Rejected, so a lingering dialog shows up as a missing shape rather than passing silently. I set last_label to "bamboo" before each case so the offered name is the same every time.

The cases are the empty offer giving bamboo, "l" completing to leaf, "root" as a new class, and the list row above bamboo giving leaf. Each must add exactly one shape with that label. At the end, classes should read leaf, bamboo, root, which shows the new name is appended once and the completed name adds nothing.